When the planner reads the ARG file and a read error happens partway through, it treats the error as the end of the file. It then plans a download from whatever it read so far, which can leave out the rest of the FB list, and the call can still end as a success. A failed read should fail the call the same way an ARG file that cannot be opened does, with the same error and the file name and work directory. Reading should never quietly go ahead with a truncated file.

Every read from the ARG file goes straight through platform::Getc on State().argFile. SkipBlanks, ReadToken and ReadNumber all stop when they see platform::kEndOfFile. At the platform layer a read error returns the same kEndOfFile as a real end of file, so the reader can't tell them apart. ReadModuleConfiguration's loop ends normally, and the call either reports error 3 for a missing configuration or goes on with a partial list. That is the whole bug: only the end-of-file value is checked, and nobody asks whether the stream actually failed.

I want one place that turns a failed read into the same error as an ARG file that would not open: PlanError(1, st.params->argFileName, WorkDir()). I expect code 1 is the open failure, but I should confirm that where the file is opened. I'll add a small wrapper, ArgGetc, that calls Getc. Whenever it gets kEndOfFile it asks platform::ReadFailed, and the three readers use the wrapper. Checking only on kEndOfFile costs nothing in the normal path. It is also enough, because I'm assuming a failed read shows up as kEndOfFile from Getc, which is worth confirming in the platform layer. The other option is to check only once after ReadModuleConfiguration's loop. That would be too late if code between reads acts on a truncated token or number, so I'll do both. The per-byte check catches the error as soon as the readers hit it. The check after the loop catches the case where the loop ends by break or a stream error without a fresh Getc. It has to run before the `!found` test, so that a read error isn't reported as error 3.

This probably relies on PlanError not returning. If it did return, SkipBlanks would still get kEndOfFile and behave as before, so nothing gets worse. Ungetc is left as it is. It only runs on real bytes.

The linker needs the same treatment for object files and the submit file, and those are handled alongside this. For a test, I'd arm a read fault on the ARG file in the middle of the read, after the planner has printed something, rather than at the first byte. Then I'd check that the call fails with the open-style message naming the ARG file and work directory, and that MODULE.S1 holds no link.